Record ids for meetings, and likewise for groups, tables, expenses, shapes, offers and guests, come from a static counter per class that the whole process shares. Two events loaded at once, or tests run side by side, interfere with each other's numbering, and resetting it before a load is a separate global call. Ids should be counted per event instead, so each loaded event numbers its records independently.

Today CMeeting keeps a static inline CIdCounter s_ids. The constructor draws an id from it, ReleaseId() hands it back, and ResetIdCounter() sets it back before an event loads so the first meeting read gets 0. That state lives at class level, so a meeting's id depends on every meeting created anywhere in the process. I am moving the counter out into a CRecordCounters object that the loader owns and passes in. The constructor becomes explicit CMeeting(CRecordCounters* counters = nullptr), and LoadAllIni takes the counters too. The static counter, ResetIdCounter and the ReleaseId override all go. The other record kinds get the same treatment, so the base class probably needs to release ids through the counters it was given.

The nullptr default keeps code that builds a lone meeting, such as a dialog or a test, compiling. I still need to check what id such a meeting gets. Every caller of LoadAllIni and ResetIdCounter must now pass or reset the shared counters, and one loader should probably own them. The doc comment about setting the counter back now sits above the constructor and may need rewording. A test should load two events with separate counters and check that each starts its meetings at 0, and that a released id is handed out again within one event only.